The device emulator serves only lockdownd, AFC and the notification proxy. Stock app tools such as ideviceinstaller, and libimobiledevice's house_arrest and springboard clients, fail against it because the app services are missing. It should list a folder device's user apps, open an app's container over AFC, and serve springboard icons, so these tools can be tested against folder devices.

Today the emulator header declares serveAfc with no folder argument, and it always works on the device's root folder, which it takes from device.folder. The only other service it knows, besides lockdown, is the notification proxy. A request for com.apple.mobile.installation_proxy, house_arrest or springboardservices is refused as InvalidService, so app-related tools cannot run at all. I add a serve method for each of the three services and have the port dispatch call them. I also widen isKnownService so lockdown hands out ports for them.

For house_arrest I do not want to write a second file server. I give serveAfc a const AfcFolder parameter instead: the plain AFC port passes the device root, and house_arrest passes the app's container. Lockdown should refuse house_arrest with PasswordProtected while the device is locked, unless the host sends the escrow bag it got at pairing. Installation proxy has to page its Browse answers, and a system app or a folder whose Info.plist names a different app must be left out. Tests should list more apps than one page holds through ideviceinstaller and check the output and a single Browse count. They should also drive house_arrest and sbservices in-process, covering both a sharing app and a non-sharing app.